Instruction files whose lines carry a stray character before the line end are read wrongly. After the page count and after each closing "#", the reader drops exactly one byte. With a "\r\n" ending, a leftover "\n" ends up at the start of the next page, and a count line like "1x" shifts that page's text. Pages should instead start cleanly after the line end, with at most one stray byte before it tolerated. This should hold for both the editor's parse and a running instruction file.

Today readPage calls readUntil('#') and then works out whether the "#" was really there. It does this from the reader's position and the whole memory text: a reader that stopped before the end found it, and one at the end found it only if the text's last byte is '#'. The page is then closed by skipByte, which drops one byte whatever it is. The count line and InstructionFileRun::nextPage follow the same one-byte rule. So "1x\r\nb#" yields "\nb". Passing memoryText in just to peek at its last byte is awkward too.

I'll give TextReader an overload of readUntil that reports whether the delimiter ended the field, and keep the old signature delegating to it, so readPage no longer needs memoryText. For line ends I'll add consumeLineEnd, which takes at most two bytes and stops right after a '\n'. That covers "\n", "\r\n" and "x\n" without eating into the next page. I chose a bounded consume over skipping all whitespace because page text may start with meaningful blanks, and a bound of two keeps the behaviour predictable. It also stops at the end of the text and does nothing once the reader has failed. All three call sites switch over.

The edge cases change on purpose. "a#xb#" now drops "xb" and leaves page 2 empty, and "a#b#" leaves "\n" as page 2 with a missing-"#" warning. The tests should pin "1x" giving "b", "1xy" still leaving "\nb", "a#x\r\nb#" giving "b", and a final "#" at the end of the file still counting as closed.